When a Fenwa20-M connect fails, for example because the control port is unreachable, the plug-in only returns 0. Nobody can tell which step failed or why. The connect should leave a readable diagnostic line naming the host, the failed step and the port and system error. A test should hold the exact wording.

In this test, Instance::connect() is given a closed control port and a working streaming port. It returns 0, the video listener never sees an accept, and the control channel's lastError() is 302. None of that says in words what went wrong. With the connect now reporting its failure through the diagnostics facility, I want the test to capture that output while connect() runs and compare the whole text. The expected message is "Fenwa20-M: connect to 127.0.0.1 failed at the control channel (port N): connection refused", followed by a newline, where N is c.controlPort.

I open the capture just before connect() so it only sees output from that call, and I compare the full text instead of searching for a substring. That way a second, stray line for the video channel would also fail the test. The port number comes from the config rather than being hard-coded, because closedPort() varies from run to run. The existing assertions stay as they are, since they still describe the rest of the behaviour.